The test file for NmFuncN and NmFuncNGrad does not follow the project's formatting conventions. Its own header is not included first, and some helper functions have their bodies crammed onto a single line. It should be brought into line so that the formatter reports no differences and the tests read consistently with the rest of the code.

The test file starts with a comment, then includes gtest, the standard headers, and only then its primary header nm_func_n.h, grouped with the other local includes. Including the header under test first, on its own and followed by a blank line, is the usual way to catch a header that fails to compile on its own. The implementation file for NmFuncN is getting the same treatment, so the two stay consistent.

The small helpers firstCoord, shortGrad and box each have a one-statement body on the same line as the signature. The formatter setup probably does not allow short functions on one line, so I am expanding each body onto its own line. bowlG and firstCoordG are already multi-line. This is purely cosmetic and leaves every function's behaviour the same. No new test is needed; the existing cases should pass unchanged, and a formatter check over the file should come back clean.